Several test programs each carry their own copy of the code that scans /proc for a busy XMP reader among a process's children and checks whether a reader has ended. The copies have drifted slightly apart, and a fix to one will not reach the others. In the file-info tool tests, the table of unusable readers also repeats the same steps for writing a small shell script in every row. I want one shared way to find and watch reader processes that all these tests use, and short rows for the reader fixtures, with every test behaving as it does now.

This test file has two private helpers. `busyReaderOf` walks `/proc`, reads each `stat` file, and splits the fields after the last `)`. It returns the first process whose name contains `(vornai-xmpreade`, whose parent is the given process and whose user plus system ticks are above zero. It returns -1 when none matches. `hasEnded` treats a missing `stat` file, or a state of `Z`, as ended. The reader-process tests and the product-binary support header each have their own version of the same scan. One collects every match into a list with `::getpid()` as the parent. Another returns the first match. The waiting loop checks for the zombie state inline.

I am moving this into a shared support unit in the `ReaderProcesses` namespace that every test can include. It has a single `statFields` routine that reads a `stat` file and splits its fields. On top of that sit `busyChildrenOf(parent)`, which returns all matching pids, and `hasEnded(pid)`. Returning a list covers every caller. The reader-process test needs all busy readers so it can stop each one. This test and the support header only need the first, so they take `busy.first()`. I considered keeping a single-pid function to match the shape here, but a list plus `first()` means one implementation, not two.

There is one small behaviour difference. The shared `statFields` returns nothing when the text has no `)`, and `hasEnded` then counts the process as ended. The old local `hasEnded` would probably have said "not ended" in that case. A real `stat` file always holds the name in parentheses, so this should not matter. It also means the waiting loops cannot spin on unreadable text.

In `TheReaderOfAProgramThatWasKilledEndsSoonAfter`, the polling loop now keeps the list and asserts it is not empty instead of asserting that a pid is positive. The reader is then taken as the first entry. After the tool is killed, the loop still waits up to 5 seconds for the reader to end, and the test still expects it to end in under 2 seconds. It still sends `SIGKILL` to the reader if it has not ended.

In the table of unusable readers, three rows each open a file, assert that it opened, write a script and sometimes set its permissions. I am putting this into a `writeScript(path, text, executable)` helper. It returns void, which gtest's `ASSERT_TRUE` needs. A failed assertion leaves the helper just as it left the lambda before. For the "not executable" row, the old code set no permissions at all, so the file kept whatever the umask gave it. The helper now sets owner read and write only. That makes the `Permission denied` outcome explicit instead of depending on the environment. The executable rows keep owner read and execute.

Beyond this file, the other tests switch to the shared helpers. That includes `busyXmpReader` in the product-binary support header and `waitUntilEnded` in the reader-process test. The new support source has to be compiled into each test target that includes it, and the build files still need a look for that. Nothing new needs testing. The existing tests are the check: the killed-tool test must still see a busy reader and see it end quickly, and each row of the unusable-reader table must still produce its exact message.